The comment above CharacterWindow::showFrame gives the wrong reason why frames are slow under Wine with many figures. It blames each copy passing the window's whole clipping. It should name the real cost, so nobody tries to speed up the copies themselves.

showFrame makes one copy per changed slot, looping over kActivitySlots and copying only where changed[i] is set. The comment above it says that under Wine every copy onto the window passes the window's whole clipping. It also records that a single bounding-box copy measured slower, 234 against 175 ms with 255 figures. That figure stays. The clipping explanation does not hold up, though. The cost falls on the first copy after the window gets a new shape, because Wine rebuilds the window DC's clipping from the whole shape one rectangle at a time. With 255 walking figures that rebuild is most of the frame, and the copies themselves take only microseconds.

I am changing only the comment. The per-rectangle loop is still the right choice, and the comment should keep saying why the bounding-box approach lost. It should also point to the real cost, the clipping rebuild after a reshape, so later work on the shape updates rather than the copy loop. Nothing behaves differently, so there is nothing new to test.